The extras panel has no study. A user who wants to see how a result changes as one design parameter varies, such as object distance, has no place to look, in either the paraxial mode or the Gaussian-beam mode. Each mode's extras should gain a "Studie" tab. It shows the study, follows the design as it changes, and moves the design when the user clicks in its plot.

AddOptionsAndButtons lists every control the window updates from the WindowState. picApFld is listed with a note that it follows the design and the mode with every view. The captions of tabExtraInfo ("&Systeme", "&Abbildungstiefe") and tabExtraInfoGB (five captions) are set from lists here, and visibility depends on paraxial and the showExtra flags. The panel builders are about to get a third page in the paraxial tabs and a sixth page in the beam tabs. These pages are StudyPanels named picStudy and picStudyGB. Both panels must be registered here so they hear every change, the way picApFld does, and each caption list needs "S&tudie" added in the matching position. If a caption list is shorter than the number of pages, the new tab ends up without a label.

The study panel computes a study only while its tab is shown, so I keep the cost low by registering the panels rather than making them update themselves. The tab index stays -1, so the user's choice of tab is kept. The beam tabs now have six captions, and the builder sets elide mode and no scroll buttons before adding the pages. A test should open tab index 2 in the paraxial extras and type an object distance. The plot's current value should follow it. A click in the plot should then move the design and fill lblStudyReadOut, and the separate study window should show the same value.